When a form opens a list as a lookup, such as the usage log's equipment field or the report definition forms' list-editor buttons, the module's lists are not offered. An equipment list opened from a form should add and change equipment through the form's caller, just as the menu's list does. The definition forms' editors should open as well.

The module's init entry, QAVEQ_INIT, only calls module.state.init(errors, ini). The forms' picker therefore never learns which lists each feature provides. ScreenRunner is moving to common/ui so that features outside equipment can reach it. Each feature will then put its lookups on the picker through a registration function that takes the picker, session, errors and caller. Equipment will do this through an EquipmentLookups::add. Definitions will do it through DefinitionScreens::addLookups, which maps the equipment, category and job list editors and the user-defined editor to the suite procedures. I register both once at init through ScreenRunner::setLookups. I do not hard-code the names in ScreenRunner, because that would pull every feature into common code.

The equipment test pins down the behaviour. It sets only the equipment lookup and clears it afterwards with a scope guard. It opens BROWSEEQHEADER from a picker and triggers Insert on the modal list. It then expects the caller to receive exactly UPDATEEQHEADER with the Insert request, and the pick to return nothing after cancel.